Some clients report their push token as the description of the token's data, e.g. "<0A1B2C3D 4E5F6071>", not as the bare hex string. The tracking service keeps that form, so the device polling with its real token never sees its push payloads. Store such tokens as the device's lowercase bare hex token.

Today a "report.pushid" call with a `client_id` is stored as given. A device that later polls `/push/pending?token=0a1b2c3d4e5f6071` then finds nothing: the stored key still has the angle brackets, the space and uppercase digits. The existing test already pins that a plain token like "device-token-1" ends with no pending payloads, that a different token gets none, and that a missing token gives 400. I need to keep those outcomes.

I'll normalise the token where the report is stored. When the value is wrapped in `<` and `>`, I'll strip the brackets and inner whitespace and lowercase it. Anything else stays as it is, so ordinary tokens keep matching exactly. Normalising on the lookup side instead would leave the stored keys inconsistent. I'll still need to check whether the pending lookup already lowercases its query.

The test should report the description form, trigger a "PUSH1" query, and expect exactly one payload under the bare lowercase token.